A library settings file that was cut short, by a full disk or a broken copy, is read as if it were whole. The settings missing past the cut come back as defaults and can later be written over the file. Truncated files should be recognised and never trusted or rewritten.

Today ReadLibraryEntry checks the entry header through CheckEntryHeader and then goes straight to making a temp copy and reading settings. Nothing notices that the file stops partway. Our writer ends every line with CR LF, so the cheapest reliable sign of truncation is whether the last two bytes are exactly "\r\n". I'm adding a helper next to ReplaceWithFile and IsFileWritable that opens the file, seeks two bytes back from the end and compares them. It returns FALSE if the file can't be opened, is shorter than two bytes, or the read comes up short. Checking only the tail is enough, and I don't need to parse the contents.

The caller has to handle the two situations differently. When registering a new entry, the damaged file is refused with kReadEntryDamaged. At opening, refusing would shift the entries after it, so I return the entry in place with kReadEntryDone but with no settings loaded. That keeps it from being recalled or written. I still need to check that nothing downstream assumes a clean entry always has settings. Tests should pin down an exact CR LF ending, a file ending in a bare LF or mid-line, an empty file, a one-byte file, and a missing file, plus both the registration and opening outcomes.